The program reads and imports its airport data through Qt SQL linked straight into the application. That ties every build to the SQL module whether or not anyone uses airport data, and it leaves no graceful path when the SQL support is missing. The wanted outcome is that the airport data is served by a separately loaded part, loaded only when the data is first needed. When that part cannot be loaded, the program still runs without airport data, tells the user why, and refuses imports with a clear message. It must write nothing in that case.

Today AirportDatabase is a concrete class. Its static open() checks the file: that it is a whole SQLite file, in this program's format, with tables that read. It then runs the queries itself through QSqlQuery, keeping prepared statements. Every caller depends directly on Qt SQL: the test fixtures, the checkpoint lookup tests, the importer tool's main and the airport window's import. The header even pulls in QVariant and forward-declares QSqlQuery. There is no seam at which the SQL code can be kept apart from the rest of the program.

My plan is to turn AirportDatabase into an abstract interface of pure virtual queries: path, failed, search, placesNamed, airport, navaid, runways, frequencies, navaidsNear, airportsInBox and dataSets. The Qt SQL implementation moves into a loadable airport module. AirportModule.h gives the program's way in, with openThroughModule and importThroughModule. SqlDatabase.h keeps a direct openAirportDatabase for code that links the SQL side anyway, such as the importer's tools and these tests. I could have kept the static open() and hidden the loading inside it. But then the tools that want a direct open would also go through the loader, and a static on an interface that has several backends reads badly. A free function per route is clearer.

The module's path can be overridden with AEROLUME_AIRPORTS_MODULE, so tests can point at the built module or at nothing. The importer test main must set it to the built module file, AEROLUME_AIRPORTS_MODULE_FILE, alongside the existing database override. The checkpoint lookup suite opens its database through the module, so that path gets exercised too. In AirportWindow, the worker thread calls importThroughModule with the same progress-and-cancel callback it passes now.

Edge cases matter most when loading fails. AirportData::reload must give a null database() and a notice() that says "the program's airport module cannot be loaded", rather than crashing or showing an empty but valid data set. An import through a missing module must return Outcome::Failed. Its message must start with "The files cannot be imported: the program's airport module cannot be loaded", and it must not leave a target file behind. After the override is put back, reload has to find the module again, so loading must not cache a failure for good.

The existing tests keep their meaning but call openAirportDatabase: the pipe refusal with its exact named-pipe message, the cancel test that leaves the old database readable, and the damaged-database detection. The error texts from the checks should come through unchanged now that those checks live in the module's SQL code. I also still need to check the build files, so the module is built as a loadable library and its file path reaches the tests as a define.

The new test should pin down the whole cycle in one place. With the module, reload serves data and a search for EGTK finds something. With the variable pointing at a nonexistent path, reload gives no database and the notice carries the reason, and an import fails with the stated prefix and writes no file. With the variable restored, reload serves data again. That last step also keeps the shared AirportData singleton in a good state for the tests after it.